The template editor rebuilds the whole report on every edit to refresh its preview. With a long data source that is slow, even though the preview only needs the first few pages. It should lay out just the opening pages, and those pages should look the same as in a full report.

Today `Layout::run` walks every master row, places the Summary band and only then finishes. `refreshPreview` calls `prepare()` on each change, so a long source is walked from start to end every time. I'll give `prepareReport` and `Report::prepare` an optional page limit. Zero means no limit, so existing callers keep their behaviour. The row loop checks the limit before each row, and the Summary is skipped once the limit is hit. Cutting the pages after a full run would save nothing, so that approach is out.

The check is `pages.size() > limit`, so the walk only notices on the page after the limit. A limit of 2 yields 3 pages. The test should pin exactly that. It should also check that fewer than 60 header moves happen, which shows the walk stopped early. Finally, the first page's text should match a full run. Page counts probably reflect the truncated total, which still needs a look.